Drawing text is slow, especially long strings or text drawn repeatedly in a loop. Each character pays for work it doesn't need. Every pixel of every glyph goes through a clipped, per-pixel plot even when most of the glyph lies outside the clip region. Unrotated text looks up each glyph a second time only to get its advance. Font face and metrics lookups are repeated for every character of a run. Text output should be noticeably faster, and what it draws and where it places the pen must not change.

Right now draw_glyph walks the whole glyph bitmap and calls PLOT_ROP for each set bit, which presumably checks the clip rectangle and the raster op again for every pixel. In OUTTEXT, after drawing each glyph, the code builds a copy of the font key with angle zero and calls FONT_GLYPH again just to read advx, even when the current angle is already zero. Under all of this, face_id builds an uppercased request string and searches a map on every glyph request, and FONT_METRICS resizes the face each time.

In draw_glyph I want to intersect the glyph box with CLIP once. That gives row bounds ya..yb and column bounds xa..xb, with the lower bounds clamped at 0 and the upper bounds clamped at h-1 and w-1. When the glyph lies fully outside, the loops simply don't run. Inside the loop I call SET directly when ROP is zero and otherwise blend with APPLY_ROP over GET. This should match what PLOT_ROP does, but that is worth a check, since any extra behaviour in PLOT_ROP would be lost. In OUTTEXT, when current.angle is 0, the glyph just drawn is already the flat one, so g.advx serves. Rotated text keeps the second lookup, because its advance must come from the unrotated glyph.

The font module needs two caches. One remembers the last family, bold and italic answer from face_id. The other is a metrics map keyed on face id plus height. FONT_RELEASE_ALL has to clear both, or stale faces come back. Tests should pin down three things. Glyphs partly outside the clip at every edge must render the same pixels as before. Non-zero ROP output must be unchanged. Pen positions for angle 0 and rotated strings must be identical, including justified spacing.